The simulated Office host ignores ribbons. A real Office 12.0 or later host asks each connecting add-in for its ribbon customization and shows the resulting tab until the add-in disconnects. Ours never asks, so the add-in's ribbon tab, its buttons, its onAction and its invalidation callbacks cannot be tested. The simulator should model this for Word, Excel and PowerPoint. Tests need to inspect the tab the host shows and click its buttons.

Right now Application keeps an AddInEntry per add-in, holding only the ComAddIn pointer and its AddInInstance. Connection goes as far as OnConnection and OnStartupComplete, and nothing ever queries for ribbon extensibility. I'll add a customUi slot to AddInEntry. A loadCustomUi step runs after a successful connection when majorVersion_ is at least 12. It queries the add-in's RibbonExtensibility, calls GetCustomUI with the RibbonID that matches the host kind (Microsoft.Word.Document, Microsoft.Excel.Workbook or Microsoft.PowerPoint.Presentation) and parses the XML into a CustomUi. An empty string means there is no ribbon. If GetCustomUI throws, I record it as a failure under "GetCustomUI" and keep nothing. Callback errors raised later go into failures_ under the callback's name.

Disconnection has to reset the slot, so a disconnected add-in shows no tab. The code that builds AddInEntry now needs a third field. I'll expose customUi(addIn) and customUis() so the fixture and tests can read the tab. The tests should pin down several things. Hosts of version 11.0 never query the ribbon and hosts of version 16.0 query it once. The command bars stay in place either way. The tab's buttons run their commands through onAction. Their enabled state follows the toolbar after the add-in invalidates the ribbon through IRibbonUI, for example around an Excel double-click.